The editor menu tests are unreliable when run under the virtual display used for headless test runs. Menus opened by clicking the Menu or Settings button can close by themselves before the test uses them, so the tests fail for reasons unrelated to the plugin. Some checks are also weak or set up wrongly. The undo/redo scenario does not actually leave history on both sides. The Settings "Reset" check would pass even if the main menu opened halfway between the two buttons. The menu tests need to pass reliably and check what they claim to check.

Right now the menu tests open the main and Settings menus with the same click helper used for ordinary buttons. Under the virtual display this process is never the foreground application. An open popup menu runs its own timers, notices that, and dismisses itself as if the user had switched away. If anything lets the message loop run between opening a menu and using it, the menu can be gone by the time the test looks for it. That is what makes these tests flaky.

My fix is to open menus with a plain mouse press and release delivered straight to the button. The button then acts at once, inside the call, and the test inspects or uses the menu before the loop runs again. This goes in the shared fixture next to the other menu helpers, so that the behaviour test that opens the main menu to pick a preset can use it too. Normal buttons such as odd, undo and next presets keep using the existing click helper, since no menu is involved there. Every place that opens a menu has to switch over: opening the main menu, opening the Settings menu, the dismiss-with-escape loop, and the late-result test that resets the editor before the result arrives.

While going through the undo/redo test I noticed that its "history on both sides" setup is wrong. It presses undo, then odd, then undo again. The odd press records a new step that the second undo takes straight back, and the first undo has already emptied the undo side, so the menu's Undo item has nothing behind it. I'll drop the leading undo and assert that exactly one undo and one redo are available before opening the menu. After choosing Undo, redo should be two. After choosing Redo, it should be back to one. I'll also make the title check a hard assertion and check that there are four items, so a wrong menu stops the test instead of indexing past the end.

The Settings reset test is harder. Choosing Reset there is supposed to change nothing and open the main menu at the Menu button. The main menu only appears once the Settings result has been delivered, and waiting for that is exactly the loop run that lets the menus be dismissed. So I'll split the check. First I choose the item and confirm that values and the undo count are unchanged. Then I dismiss any menus and pump the loop. Finally I call the editor's Settings-result handler with the Reset item's id, 3, and inspect the main menu it opens. I still need to confirm that the handler can be called from the fixture.

The undo-count check should not rely on the history being empty. Setting a raw value probably records no step, so the old expectation of zero entries proves very little. I'll press odd first and compare against the count captured before opening the menu. That way a stray undo step would show up as a change.

For placement, the old check used a non-strict comparison of the menu's left edge against the Menu button's left edge and the Settings button's X. A menu exactly halfway between the two buttons would pass. I'll compare the menu's screen X against both buttons' screen X with a strict less-than, so it must be nearer the Menu button. Values must also still be unchanged after the main menu opens.